The window icon is loaded at run time from a bundled .ico resource. A test then has to parse the file's bytes by hand to confirm it is a 32 x 32, 8-bit icon with a mask. The icon should instead come straight from the drawn hamburger picture, still 32 x 32, paletted and masked. Separately, the read-only text box should lay out its text using its final settings.

Right now programIcon() builds a QIcon from ":/icons/rivercrossing.ico". That means a hand-written ICO asset has to be generated and kept in step with the source picture, and the test has to check header fields, DIB sizes and a pixel-by-pixel decode against CROSSING_ICON_SOURCE. I'd rather compile the XPM in directly: include hamburger.xpm inside programIcon() and wrap hamburger_xpm in a QPixmap. The include goes inside the function so the XPM's static array stays local to it. The .ico resource entry and any build step that produces it probably become unused and need a look. The test becomes iconIsPalettedWithMask. It asks programIcon() for a 32 x 32 pixmap, checks the size, collects the distinct colours into a QSet and counts transparent pixels. It should pin down that there are no more than 256 colours, that the background around the hamburger is transparent, and that nothing across the hamburger is.

In makeTextBox, setPlainText currently runs before the scroll bar policies, tab handling and the other settings are applied. That way the text is laid out first and then has to be laid out again under the final settings. I'll move the setPlainText call to the end, with a short comment saying why.